Looking up a used field's description copies the whole GEN_FIELD_INFO into a local on every call, and that copy is repeated across the generator's emitters. The key-vector and literal-row lookups in this file should use the stored description in place, without copying it. The names they write into vectors and the referenced-name notes must come out exactly as they do today.

Right now keyVector and noteLiteralRow each fill a local GEN_FIELD_INFO through P3109_fFindUsedField. keyVector then checks fKind("NL"), notes the key through P3109_AddReferencedName, and returns vectorName. noteLiteralRow only checks the kind before noting the name. The other emitters are moving to a held, shared description so they stop copying it. I follow the same pattern here. In keyVector I need the description to stay valid after P3109_AddReferencedName runs, because I still read vectorName afterwards. Noting a name as referenced probably drops the kept look-ups, so a plain pointer into the table could dangle at that point. For that reason keyVector holds its description through a shared_ptr.

noteLiteralRow reads the kind before it notes the name and never touches the description afterwards. A bare pointer lookup is enough there and avoids the cost of holding a reference. The fallback to P3109_PassedValueVector with the length of 20 stays as it is. A test should check that an NL key still returns its vectorName after being noted as referenced. It should also check that an unknown key still gets the passed-value vector.